The update engine treats local paths loosely. Destinations, staged names and final paths are passed through the native-path conversion again and again inside the engine, and the staged name in FetchAndPlace rebuilds the temp folder string on every call. Nobody can say at which point a path is in the file system's form, and a path that is already native still gets converted a second time. Callers should convert local paths once, before they reach the engine. The engine should use them as given, and a debug build should complain when a non-native path arrives.

Right now almost every file entry point in the engine wraps its argument in toNativePath before use. FetchFile does it in the cleanup lambda when it removes a partial download. writeWholeFile and moveToStaged do it. FetchPackage's fallback path does it when it reads back or removes the download. copyFromShare does it for both target and source, and DownloadCheckedFile, CopyFileWithProgress and copyOpened do it as well. FetchAndPlace converts m_context.tempDir, appends a "/" if one is missing, then appends the file name, and it does this on every fetch. The conversion is scattered, so no caller or reader can tell whether a given QString is native. Paths that callers already made native get converted again anyway.

I want one rule, written in the header: local paths the engine takes are native because the caller made them so once, with toNativeFolder or checkedJoin. The engine converts none of them again. Sources are different. They are server paths, or in the share mode they are share paths already in the system's form, so copyFromShare hands its source to resolveCaseInsensitive unchanged.

To make the rule checkable I'll add isNativePath, true when the string contains no backslash. I'll assert it at the public entry points that take a local path: FetchFile, FetchPackage, PlaceFetchedPackage, DownloadCheckedFile, CopyFileWithProgress and FetchAndPlace. I'll also assert it in PackagePlacer::start, since it forwards to PlaceFetchedPackage on a worker thread. These are Q_ASSERTs, so release builds keep going silently. A backslash path from an unfixed caller would then reach the file system as-is instead of being converted, so every caller needs checking before I trust this. I'm choosing asserts over a quiet fallback conversion because a fallback would bring back exactly the ambiguity I'm removing. For the temp folder, I'll add a member m_tempDir, computed once in the constructor with toNativeFolder and carrying a trailing "/". FetchAndPlace then simply concatenates the file name onto it.

The helper layer has a similar double conversion. atomicReplace converts both paths, and on EXDEV it calls atomicCopyFile, which converts them a second time. I'll split the body of atomicCopyFile into an internal copyNative that takes already-native paths. atomicCopyFile stays the public wrapper that converts, and atomicReplace converts once and calls copyNative directly. atomicReplace itself still accepts any path, so moveToStaged calling it with native strings is fine. The gateway runner's clients folder gets the same treatment: toNativeFolder once, then a plain append.

Edge cases. A tempDir in the context that already ends in a separator must not end up with a doubled one; I'm relying on toNativeFolder to normalise that, which the old code handled by hand, so that's worth confirming. The share source in copyFromShare is no longer converted, so every caller of share mode has to pass the system form. I need to walk all callers of these entry points and make sure they build destinations with toNativeFolder or checkedJoin. A file name that legitimately contains a backslash on this system would trip the assert, which seems acceptable under this contract.

Tests should cover several things. isNativePath should return false for a string with "\" and true for slash paths. FetchAndPlace should produce staged names under the temp folder whether or not the configured folder had a trailing separator. atomicReplace across file systems should still copy, replace the target and unlink the source. In a debug build, handing FetchFile or PlaceFetchedPackage a backslash path should hit the assertion.